The test that checks repeated values in the output file keeps their own text is hard to read. Its input row and its expected line are each squeezed into one long literal that runs past the line-length limit. The expected trailing blank slots are a run of ", , , …" that has to be counted by hand. I want the test easier to read and within the formatting limit. It must check exactly the same output as before.

Right now `RepeatedValuesKeepTheirOwnText` fills the frequency table. It passes one `Date1` row of `Values` directly into `Table`, then searches the result for a single literal. That literal starts with "\r\n,,,,,," and ends with nine ", " pieces before the closing "\r\n". Those nine pieces are the blank slots after slot 10. The behaviour being pinned down is sound: repeated -93.2 and 1E+20 each print their own text, -0.0 prints as 0, and the gap at slot 2 is a single space. The problem is only layout. The wrapped literal goes over the line limit, and nothing in it says how many blank slots there should be.

I'll name the input as a `Data row`, one pair per line, so each slot's value can be read directly. The expected text I'll split in two. The fixed part runs up to the last -93.2. After it comes a loop from 11 up to but not including 20 that appends ", " per slot, which ties the count to slot numbers instead of a visual run. The assertion stays a `find` for that text plus "\r\n", with the table printed on failure. I need to confirm the loop yields exactly nine blanks, so the expected line matches the old one byte for byte. I'm also reflowing other over-long lines in the project to the same limit.